The allowed values for the sweep plan's `--fields` option ("probability" and "all") are spelled out by hand in two places: the CLI option check and the plan validation. These lists can drift apart. Both should take the accepted names from one shared definition, so adding a field set needs one edit.

Right now the `--fields` option in AddSweepCommands checks input with CLI::IsMember against a literal {"probability", "all"}. Separately, CheckPlan compares plan.fields against the same two strings before it throws UsageError. If someone adds or renames a field selection in the store layer, both places have to be found and edited. Missing one means the CLI rejects a value the plan accepts, or the reverse. I want the store's data-columns header to be the single owner of the names. The CLI check will take its member set from FieldsNames(), and CheckPlan will use FieldsNamed() as its predicate. I keep them as two entry points, not two private lists, because CLI11 needs a container and the plan check needs a boolean.

Both files need to include store/data_columns.h. The help text "probability or all" and the UsageError message still hardcode the names, so they can drift later. They match today, so I leave them alone. A test should check that FieldsNames() contains exactly the names FieldsNamed() accepts. It should also check that "probability" and "all" pass both the CLI and CheckPlan, and that an unknown value is rejected by both.